When the simulator runs with fresh-on-close, the receiver reset can miss or mishandle a host that reopens the terminal quickly. The reset is set up too late, and a new host's first request can be swallowed or answered by the old receiver state. Every host session should start from a fresh receiver and keep its first request.

Today main calls server.Open(linkPath) first and only then server.OnRelease. OnRelease builds the ReleaseWatch on slavePath_ at that point, but by then the link already points hosts at the terminal. Opens that happen before the watch exists go uncounted. Also, on a release Serve reads host bytes before it handles the watch, and TakeRelease drains everything with ReadHost before it calls Restore. If the next host has already opened the port and written, its first request reaches the old receiver, and unsent_ is then cleared.

The fix is to register OnRelease before Open. OnRelease now only stores the callback, and Open creates the watch before the link is made. That means main must move the call up, and the header comment now says "call before Open." TakeRelease reports kReopened when a new open follows the last close. In that case we skip the drain and restore first. Serve also checks the watch before ReadHost. A test should have a host close, then a new host open and write at once, and check that the fresh receiver answers that request.